The skin linter does not always judge a skin the way the launcher reads it. It parses the configuration files with its own rules: "#key" lines count as comments, though the launcher reads them as keys. It works out button positions with its own copy of the layout arithmetic and keeps its own list of valid command numbers. So it can pass a skin that misbehaves, or flag one that works. Repeated keys go unmentioned. Misspelt groups and command types get no suggestion. "%respath%" is always taken as the links folder's parent. The linter should report what the launcher will actually do.

Today `scan` opens each file itself and splits it into lines. It skips lines starting with ';' or '#', maps "[General]" to the top-level group, and strips surrounding quotes from values. `lintLayout` opens launcher.conf again through QSettings and rebuilds the padding, margins, orientation and default sizes itself. It then walks the buttons with its own along-the-axis sums and its own formula for sub-menu entries. Command numbers are checked against `isKnownCommandNumber`, a hand-kept set of ranges. Each of these is a second copy of a rule the launcher owns elsewhere, and any copy can drift. The '#' rule already disagrees: the launcher treats "#key" as a key.

The cure is to read through the same code the launcher uses, not to patch each copy. `scan` will build on `IniFile` with its lines kept. Every entry then carries the line the launcher really read, groups come from `childGroups`, and a group's line comes from `sectionLine`. A list value is joined back with commas so the value checks still see text. `lintLauncherConf` will take its settings from `LauncherConfig::read`: the app group name, the background path and the button defaults. `lintLayout` then hands the records to `Layout::place`, sized by the button's own size function, as the window does. The window side is moving to the same `LauncherConfig` and `Layout`, so both readers stay in step. For command types I will ask `CommandFactory::exists`. A drop's number first goes through `DropCommand::commandTypeFor`, since a drop of type 11 hands its files to a program in base64 and would otherwise look unknown. The drop filter check moves to the shared `isDropFilter`.

Repeated keys need care. The last occurrence wins, so I record the last line for each group and key pair. Every earlier occurrence gets `replacedAt` set and draws a warning naming the line the launcher reads. Earlier occurrences must then be skipped wherever files or sub-menus are checked, or a dead value would raise a missing-file error. The key lookups for click and drop types, and `lineOf` for priority, must take the last value rather than the first. `lineOf` now scans by keeping the latest match.

For typo hints I will lift the edit-distance loop out of `lintKeys` into `nearestWord`, keeping the threshold of 3, with an option to ignore case. It serves unknown keys, unknown groups (matched on the base group against the known table) and unknown command type names, which the launcher matches without regard to case. `%respath%` now resolves against a resource folder. That still defaults to the links folder's parent but can be set when the links folder lies elsewhere.

A few edge cases remain. `Layout::place` yields fractional rectangles, while the window places buttons at whole pixels. `checkInside` should truncate to ints before testing containment, as the old code did. The background state previously sat in a `backgroundPath` member and now lives in `config`. `lintLayout` still relies on `lintLauncherConf` having run first, and `config` is filled before the early return for a missing background. Priority clashes are still checked among top-level buttons and separately within each folder's children. Only the place where positions come from changes.

Tests should pin down several things. A "#key" line is linted as a key. A repeated key warns on the earlier line and names the later one, and a missing file on the dead line is not reported. A drop of type 11 passes, and an unknown number still errors. A misspelt group, key or command type gets the expected suggestion. A button placed just outside the background is reported exactly when the window would place it there. `%respath%` follows a resource folder set explicitly.